The test code still calls the sound engine a "device" in comments. The sequencer is also called a device in a failure message and a fixture note. The word no longer matches the classes it means, so readers are misled. Comments should say "engine" where they mean the sound engine. Behaviour should not change.

This file's comments describe what a SoundEngine does, but they speak of "a device that resumed instead of restarting" and "a file the device refuses". Nearby code has already settled on SoundEngine as the type name, and the related test files are being brought in line. Their local variables become `engine`, and the sequencer stub's error text becomes "the sequencer failed". Leaving "device" here would keep two names for one thing. I change only the two comments, to "engine". The fixture name DeviceTest in this file still uses the word in executable code. A global rename is not the right tool: "device" is ambiguous, and the sequencer is not the engine.

The other test files need matching edits. In the hardening fixture, the member becomes `engine`, so the `useEngine` parameter needs a new name to avoid shadowing it. The expected fatal report must track the new exception text. No new test is needed, because the behaviour does not change. The existing suites should pass as before.